A stepped sweep is slow and gets slower as the step count grows. Every step sets the generator, then waits until the tone has come back through the device loop and the recording is steady before the next step may start. That means one full output-plus-input latency per step. When the sound library can report where the output and the input are, the sweep should keep the generator stepping on schedule and measure each step from its own stretch of the recording. If a stretch turns out not to be steady, the sweep should fall back to careful stepping rather than record a wrong value.

Separately, after the settings dialog the points of the previous sweep stay on screen although they no longer fit the new settings. They should be cleared and the diagram's unit texts updated, except while a sweep is running.

Today Tsweepfrm2 runs each step as a chain of queued steps on its own event loop. setGenerator writes the frequency and levels into the generator record, startStepTimer waits, and measureStep fetches blocks. settled and measureSync then decide whether the block holds the new tone steadily, and unsettledBlocks counts the blocks fetched too early. This is robust, but each step pays the whole path: the output synthesises well ahead of what sounds, and then the loop delay adds more before the tone reaches the input. Almost all of a sweep's time goes into waiting.

The library can give me two positions: the end of the input it has delivered, and the output frame from which the generator's current frequency sounds. The output takes the record once per device buffer and can now report that frame as toneStartFrame. If I also know the loop delay, the frame offset between output and input, I can find each tone's stretch in the recording without waiting for it. So I only pipeline when pipelinable() says positions are available. The first step still goes through the old path, and measureLoopDelay uses that first fit (firstAmp_, firstDc_) to locate where the first tone arrived, which gives loopFrames_ once. After that, onScheduleTimer steps the generator on its own schedule. pollToneStart records where each tone began into played_. pipelineStep measures a played step once the input end has passed its stretch, and storePoint writes the result. I pull the value computation into stepValues so both paths share it.

I could instead estimate the delay from buffer sizes or shorten the settle wait. Neither tells me where a tone actually lies, and a wrong guess gives plausible but wrong points. Measuring the delay once and then checking every stretch is safer. The check uses steadySine: the fit residual on the stronger channel must be small, and the two halves of the stretch must give the same sine within kSettledAgreement. A stretch that reaches even a sample into a neighbouring tone fails this check. On failure, leavePipeline returns the sweep to the state machine and pipelineFallbacks counts it. pipelinedSteps counts the successes, so tests and diagnostics can see what happened.

There are several edge cases. Positions come as their low 31 bits, so I unwrap them against the previous value (unwrap31) and keep toneStart_ and inEnd_ as 64-bit counts. The last step has no following tone, so its next frame is its end. A device that skips a stretch changes the real delay, and that should show up as an unsteady stretch and a fallback, not as a shifted point. Stopping, changing settings or destroying the engine must stay safe in every state, so the new timers and the played_ queue have to live and die with the engine.

Because the output worker now reads the generator record while it plays, setGenerator has to store each field as a shared word instead of assigning it plainly. sweepStart must reset the counters, pipelined_ and loopFrames_. For the settings dialog, resetPoints clears the points to the right count, resets the step counters, updates the unit texts and reports progress. It does nothing while wobbelnAktiv is set.

A test needs a real-time loop port that answers those position queries. It should use a known loop delay, buffers synthesised ahead, a left-channel gain and a phase lag. The test should pin the measured gain and phase per step, check that steps were pipelined, and check that a sudden shortening of the loop at a chosen frequency causes a fallback while the sweep still ends with correct points.